The corner tool still removes a trimmed line by drawing it in the deleted state and closes its replacing undo step through the old free-standing edit-protocol helper. The other edit tools now route these through their tool edit. The corner tool should do the same, so that its undo step forms the same way and the old protocol dependency goes away.

In ReplaceLine, the corner tool currently calls DrawInState(view, line, EntityState::Deleted) on the line being cut back. That flips the line's state and repaints it. It then adds the shortened copy through the ToolEdit. In TrimLines, when a line was replaced, it ends with FinishReplacingEdit(doc->list, &doc->snaps, m_firstAdded), passing the list and snaps directly. Neighbouring tools like the expansion tool now call edit.TakeOut(e) with view->InvalidateEntity(e), then edit.FinishReplacing(first). So the edit records what goes out itself instead of the finish step inferring it from state flags. I will follow that pattern here and drop the EditProtocol include.

The repaint has to stay. TakeOut probably does not draw anything, so I pair it with InvalidateEntity, as the other tools do. The path that adds only a chamfer or fillet still calls CloseRun unchanged. A test should cut a corner from two lines with and without a fillet. One undo should bring the original lines back and remove every added piece along with its snap points.